After the search window moves or copies channels into another group, its channel name index has to be rebuilt from scratch, which means reading every channel name again. On a playlist of around a million channels that is a heavy price for a change that touched a handful of rows. The index should be able to refresh just the channels the caller says it changed, plus any rows added since the last read. Afterwards every search must return exactly what a fresh full read would return, in the same order. If the rows cannot be read, the index should end up empty so the next search reads everything.

Today the index is built in one pass. `read` goes through the rowid ranges and `placeAndSort` then ranks the folded group names. It places entries by counting per rank and sorts within groups using a local `inOrder` lambda: group rank, then the name prefix, then the full name compared in UTF-16 order, with ties broken by rowid. Nothing from that pass survives it. The ordered list of group names is thrown away, and so is any note of how far the rowids went. So when a single channel changes group, the only way to bring `entries_` up to date is a full read.

To avoid that, I keep two things from the full pass. The first is `ranked_`, the folded group names in rank order, filled in `placeAndSort` each time a new group value starts in the sorted `groups` list. The second is `lastRowid_`, the highest rowid any range read. `clear` resets both, together with a new store of names. I should check whether `read` always goes through `clear` before `placeAndSort`. If it does not, `ranked_` would keep growing across reads.

The new `update` first asks the table for rowids above `lastRowid_`, which catches a copy because it inserts a new row. It merges those with the rowids the caller passes, then sorts and dedupes the list. For each rowid it removes the existing entry, reads `grupa` and `name`, and, if the row still exists, inserts a fresh entry at the `upper_bound` position under the same comparison. That is why `inOrder` has to move out of `placeAndSort` to namespace scope: both paths must order entries identically, or searches would differ from a fresh read. A deleted row comes back as `Done` and is simply left out. Any statement error clears the index and returns false, as the header promises.

`Entry` points at its name through `const char*` plus a length, so the folded names that `update` reads need storage whose addresses do not change as it grows. A `std::deque` gives me that on `emplace_back`, where a vector would invalidate every earlier pointer. For the group, `rankOf` binary-searches `ranked_` using `compareInUtf16Order`. An existing spelling, for example SPORT folding to the same key as sport, reuses its rank. A group no channel had before is inserted, and every entry at or above that rank moves up one, so it can land first or last. This relies on `ranked_` being in the same order `placeAndSort` sorted groups in. I still need to confirm that the `groups` sort there really uses UTF-16 order on the folded names.

The per-row work is linear: a `find_if` to remove, a vector insert, and, for a group no channel had, a rank bump across all entries. That is deliberate. A move or copy touches very few rows, and a few linear passes over entries already in memory cost far less than reading and folding a million names from SQLite. A merge-based batch update would only pay off for large batches, and in that case a full read is the right answer anyway.

Elsewhere, the search side needs a refresh entry point that calls `update` when the index is current and otherwise marks it stale. The move code probably needs a way to collect the affected rowids, such as the new `groupRowids`. A test should move a channel into a group listed earlier, into another spelling of its own group, and into new groups that sort first and last, and copy into an existing group and a new one. After each, searches for several short strings, including a non-ASCII letter and a digit, must match a fresh index exactly. It should also cover a refresh when the index was not current: nothing is read then, and the next search does a full read.